Lossy bursts on data channels drain too slowly when the peer is Chromium. Today, DATA chunks that arrive beyond usrsctp's 4096-TSN window are held back and handed over once the window moves. They sit there unacknowledged, so Chromium's retransmission timer fires and its congestion window collapses. Bursts then drain slower than if those chunks had simply been dropped the way usrsctp would drop them. The gate should stop holding such chunks, stay out of the way, and only count them. The periodic log line should report that count.

The inbound gate currently does two kinds of holding. One is holding a RE-CONFIG whose last TSN lies past usrsctp's cumulative TSN. The other is holding DATA chunks that fall beyond `*cumulative_ + kUsrsctpWindow`. Held DATA goes into `held_`, a map keyed by unwrapped TSN. It is bounded by `kMaxHeldBytes`, `kChunkCharge` and `kMaxHeldSpan`, and `release()` hands it back in packets of about `kReleasedPacketSize`. The caller loops `release()` until it returns empty. The idea was to spare the sender a wait on its retransmission timer. The trouble is that holding does not make the chunks acknowledged. From Chromium's side they are still outstanding, so its timer fires anyway and its congestion window collapses. The net effect is slower than letting usrsctp drop them silently. I'm removing the holding of DATA completely instead of tuning the bounds, because no bound fixes a missing acknowledgement.

In `take_packet`, a chunk beyond the window now just increments `counts_.beyond_window` and gets `keep = false`. It must not reach `reassembly_.note`, because usrsctp never sees it, and the reassembly's bookkeeping would otherwise track fragments that will come again later. The duplicate check through `packet_tsns_` stays ahead of this branch, so the counter goes up only for a TSN that packet_tsns_ has not recorded yet. The `Counts` struct shrinks to the single `beyond_window` field. `chunks_held()`, `hold()`, `held_`, `held_bytes_` and the `<map>` include go.

`release()` now only settles the reassembly and returns the held RE-CONFIG once it no longer waits. Otherwise it returns empty. Because there is at most one such packet, the "call again until it is empty" contract goes away. `SctpTransport::release_held` can just feed the single result. `feed` is presumably fine with an empty span, but I should confirm that. The old loop also checked `socket_`, so I need to look at whether `feed` guards that itself. `header_` now only describes the packet the held request came in, so its comment changes to match. The header comment explains why holding was abandoned, so nobody brings it back.

`report_inbound_counts` compares and logs `beyond_window` alone, phrased as chunks that came beyond the window and were dropped. The test `NothingBeyondUsrsctpsTsnWindowIsLost` and its `pump_losing`/`data_tsns` helpers depend on held chunks being delivered without a timer, so they have to go, along with the sysctl override and the `usrsctp.h` and `<set>` includes. A replacement test could probably check that a chunk beyond the window is counted and never noted in the reassembly. The reset-request holding tests should keep passing unchanged.